Writing an order PDF should not need the qpdf-based reader, yet a tool installed without that module should still work for writing. Only reading a PDF document needs the reader. When it is missing, `read` should fail with one clear line naming the module that cannot be loaded.

Today `ReadPdfAttachment` uses qpdf directly. Its failures are only NotPdf, Damaged, NoAttachment and AttachmentTooLarge, so nothing can report "the reader is not there". My plan is to put the reading code in its own module that is loaded on first use. Loading must be safe from several threads. A missing module becomes a new failure kind. `ReadOrderText` maps it to `TOrderFailure::Unreadable` and passes ELIBACC as the error code, because the file itself is not at fault. Linking qpdf into the tool as before would probably stop every command, including `pdf`, when the library is absent. The fuzz target also has to change. It returns early on any read error, so it must fail on the new kind, or a fuzzer without the module would silently read nothing.

For the test, the harness's `Run` always starts `LK63_ORDER_TOOL`. I'll give the fixture a `tool_` member that defaults to that path and have `Run` start `tool_`. The test copies the binary alone into a fresh directory, so the module probably cannot be found beside it. The test then pins two things. Writing `four_pole.json` to a PDF still exits 0. Reading a saved PDF gives exactly one line containing "the PDF reader cannot be loaded: liblk63-pdf-reading.so".